The comparison class carries the whole owner-and-DACL check of a file pair itself: it reads each side's security, or takes what a snapshot recorded, turns path failures into reported errors, and files the Security finding. That bloats a class whose job is listing, pairing, hashing and reporting. It also ties the check to one class, so it cannot be reused or tested on its own. I want the pair security check to live in its own comparison unit that the comparison calls. Findings, errors and snapshot verdicts must stay exactly as they are today.

Today CComparison owns four pieces for security. There is the CSecurityRead struct, which records whether the path was built and the result, with Verdict() mapping a path failure that has no negative result to E_FAIL. There is ReadSecurity, which prefers the snapshot's recorded nSecurity when that side IsRecorded, and otherwise builds the child path in g_itemPath and calls the global ::CheckSecurity. HasSecurityIssue reports "could not build the source/destination path." and returns false on a path failure; otherwise it asks m_context.IsSecurityIssue. The member CheckSecurity puts these together per pair and reports FindingKind::Security with bFurther set. None of them uses member state other than m_context and the report call. That makes them natural free functions that take the context explicitly.

The shape follows from how ReportFile uses them. When bEarlySecurity holds, it reads the source first so that finding.source.nSecurity can carry the verdict. It then passes that read into the pair check so the source is not read twice. I keep that contract. ReadSecurity becomes a function taking the context, the folder, the item list, the index and the side. The pair check takes the context, the plan, the file and the optional earlier source read. ReportFile keeps its local of type CSecurityRead, so the struct has to move into the new header rather than stay in this file's anonymous namespace. I also considered making it a small helper class held by CComparison. Passing m_context is simpler and matches what the functions actually depend on.

Moving the code has a naming gain. The member was called CheckSecurity, which shadowed the global CheckSecurity and forced the :: qualifier. With a distinct name for the pair check, that collision goes away. Still, I will keep the explicit global call inside the read so its meaning does not drift.

Some things need checking in the rest of the project. The old pair check called CComparison::Report(finding, kind, side) and FactsOf. The moved code needs both to be reachable from the new unit. Report probably has to be reached through the context, or something equivalent exposed, and I need to confirm it applies the same bookkeeping, such as counting and the bFurther handling, as the member did. FactsOf may be file-local here and would then need to move to a shared header. g_itemPath and HResultFromLastError must be visible from the new file. The build files also need the new source added.

The edge cases must keep their behaviour. A pair with only a source or only a destination reads just that side. The side mapping stays the same: source only gives Source, both give Both, destination only gives Destination. A path failure reports an error and counts as no issue, so the comparison goes on. A recorded side whose item has recorded facts never touches the disk. If the path cannot be built and the last-error HRESULT comes out non-negative, Verdict still yields E_FAIL, not a false "fine". With early security, the destination is still read inside the pair check while the source read is reused.

A test should cover a pair where only the destination lacks a DACL and expect a Destination-sided Security finding. It should cover both sides lacking one and expect Both. It should cover a snapshot side whose recorded nSecurity drives the result without file access. It should cover an overlong name whose path cannot be built, and expect the path error text and no Security finding. With the early-security path enabled, it should show the source verdict in the finding and no second source read.